There is no keyboard way to save the grid I'm looking at to a file. On the main form, after running a query, I want Ctrl+Shift+E to export the rows of the grid on the page currently shown to a CSV file I choose. The export should include every row of the result, not just the visible ones, as SQLite has them. The header row should use the grid's column captions. This matters because users copy results out by hand today.

The main form runs a query through vuxButton2, fills EDBQuery1 and shows the result in vuxDBGrid2. Nothing turns Ctrl+Shift+E on that grid into an export. The form needs a shortcut that works out which grid belongs to the shown page, asks for a target file through the usual file dialog, and writes the grid's dataset as CSV. I want it to walk the whole dataset rather than just the rendered rows, so large results come out complete. Text that is ANSI inside the form should be written as UTF-8. The header should use each column's Title().Caption(), so it matches what the user sees.

I'll go through the existing file-dialog path rather than opening a Qt dialog directly. Tests can then answer the dialog with SetFileChooser, and the file lands in a temporary folder. Reading the file back needs a CSV parser that handles quoting. ReadCsv and TCsvRows from CsvReader.h probably do this, but I still need to check they exist and fit. The same goes for TTempFolder and its Path and FsPath.

The test shows the queries page, runs the query, gives the chooser a path, focuses vuxDBGrid2 and sends the key chord, then clears the chooser. It pins down three things. The row count must equal the Companies count plus one header row. The first header cell must equal the first column's caption. The second column's values, converted back with Utf8ToAnsi, must equal the names in rowid order. That order check catches lost rows, reordering and encoding slips.